Opening an .xls file checks only the compound-file container: its sectors, chains and directory. The workbook stream inside is handed to freexl without any look at its contents, so a damaged or malformed BIFF stream reaches the library unchecked. The reader should also check that stream before freexl opens it, and refuse the file with a clear reason when the check fails. To make that possible, `checkCompoundFile` needs to be able to give back the workbook stream (the "Workbook" stream, or the older "Book" one). Existing callers that pass only the file and an error must keep working unchanged.

Right now the Checker reads each directory entry into a record of type, start sector and size, and then proves two things in checkStreams: the root entry's chain covers its size, and every stream's FAT or mini-FAT chain covers its size. It throws away everything a reader would need afterwards. Entry names are never decoded. The mini FAT is a local in checkStreams, and the cutoff read from offset 0x38 is a local too. The root entry's start sector is used only for the coverage test. So once run() returns, nothing can get a stream's bytes out.

I'll extend this Checker rather than write a second parser next to it. It has already walked every chain the extraction will follow, and run() only succeeds when each chain is proven to reach as far as its size says. Extraction can rely on that proof instead of checking everything again. I still want cycle and bounds guards on the chain that builds the mini stream, because that chain is read whole rather than up to a size. So reading it keeps a seen set, and it stops at sectors outside the file or past the FAT.

For the name, the directory entry has a 64-byte UTF-16 field and a byte length at offset 64 that counts the closing NUL. The character count is length/2 − 1, clamped at zero so an empty entry gives an empty name. I'll keep the cutoff, the root's start sector and the mini FAT as members. The mini FAT is stored only once every stream has passed its check. A stream is read according to its size. At or above the cutoff, it is read by following FAT sectors whole. Below the cutoff, it is read as 64-byte mini sectors from the root's chain, found through the mini FAT. Either way the result is cut back to the entry's size. Only entries of type 2 match, and the name comparison ignores case.

`checkCompoundFile` gains an optional third pointer that defaults to null, so current callers compile and behave as before. When a pointer is given, it receives "Workbook", or "Book" if that comes back empty. If the file has neither, it receives an empty array. A zero-length Workbook stream also counts as absent and falls through to Book, which seems acceptable. The header comment has to describe the new argument. The xls reader then passes a buffer and runs the BIFF check on it before freexl. With an empty buffer, that check decides the outcome, so I still need to look at how the BIFF check treats empty input.

The stream accessor is public but only means anything after a successful run(). I'll say so in its comment, because its big-stream loop follows the FAT without its own cycle guard and depends on that earlier proof.

Tests should cover these cases. A small Workbook stored in the mini stream comes back byte-exact. A Workbook at or above the cutoff comes back byte-exact and truncated to its size. A file that has only "Book" yields that stream. A name differing only in case still matches. A file with neither stream returns true with an empty buffer. Calls without the pointer behave as before. At reader level, a file with a valid container but a broken BIFF stream should fail to open and give the BIFF check's reason.